The calibration dialog has several problems. A reference WAV loads only in whole chunks of 4096 samples, so a 2 s recording at 96000 samples gives 196 periods of 480 instead of 200, and the tail is lost. Typing "1,5" into a number box that uses '.' for decimals leaves the "1" typed on the way, and a Create CAL File for the measuring chain then writes that stray gain. Its file dialogs have no titles, and a refused save does not appear as an error. Every sample should be read, unparseable input should restore the earlier value, and the dialogs should say what they are for.

Right now the reference loader reads whole 4096-sample chunks and drops whatever is left at the end. The existing test states this outright: 23 chunks, 94208 samples, 196 periods of 480 for a 2 s reference, and 1996 periods (234 chunks) for the long one. A calibration reference should cover the whole recording, so I want every sample read. The counts then become 96000 samples and 200 periods, and 2000 periods for the long case. I will change both expectations and their comments so the test describes what is read and no longer the chunking.

The number boxes have a subtler problem. When "1,5" is typed one key at a time into a box whose locale uses '.', the box takes "1" as a valid number partway through, and the comma and "5" cannot be parsed. When the edit ends, the box still holds 1. That is a number the user never intended, and it flows into the values the dialog writes. What I want is that text which is not a number leaves the box with the value it had before typing started. Turning keyboard tracking off is one easy option, but on its own it does not define what happens when the edit ends on bad text, so the test has to check the outcome and not a particular setting. I will go through every number box in the dialog: nbLevel, nbWavLevel, nbActualLevel, nbEndToEnd, nbPhoneSensDB, nbAmpGaindB and nbADCZeroToPeakVolt. Each one gets a point locale set, a starting value, "1,5" typed over it, and then Tab to leave. The ADC box starts at 2.5 and the others at 7.5, probably because of that box's range. The Vals tab must be made visible first, and the window must be active so focus and key events actually reach the box.

The check that matters most is end to end. With sensitivity -170, gain 0 and ADC 1.414, "1,5" typed into the gain box has to leave the gain at 0. The chain file written by btCreateCALSysSpec should then read back with actualLevel equal to 170 + 20 log10(1.414) and wavFileLevel 0, and no message should be shown.

Fixing that must not cause the opposite mistake. If a valid number has been typed and the focus is still in the box when Create CAL File is clicked, that number is the one that should be written. I will type -165.5 into nbPhoneSensDB, click the button without leaving the box, and expect a level of 165.5 + 20 log10(1.414). I will also confirm the box keeps focus, because that shows the click did not end the edit through a focus change. If the value were only committed on focus loss, this test would catch it.

Two smaller gaps come next. The file dialogs should be titled "Save Calibration File" and "Load Reference Signal". I will check these through the fake dialogs' fileSpecs, next to the filter checks already there. When a save is refused, the message should be shown as an error, so box->errors has to equal box->messages. That matches checks being added for the same purpose in other dialog tests.

To keep the new tests short, I will add a helper that focuses a box, waits for the focus to arrive, selects all, types key by key, presses Tab, and asserts that the focus has left. Pasting or calling setValue would skip the intermediate "1" that causes the bug, so the typing has to go through real key events.